The loader should be able to hand part of a dump file, such as one AUTO_INCREMENT table's rows, to a connection of its own, and let a second reader start partway through the file. Today a reader only works from the start, so it cannot pick up in the middle: the active DELIMITER and the quoting mode set by sql_mode (ANSI_QUOTES) would be lost. A resumed reader must produce exactly the same statements, line numbers and offsets as a reader that started at the top. An error on that connection must be reported as before, and anything that depends on those rows must not run.

Right now `SqlStatementReader` reads a device from the beginning and keeps its lexical state internally. That state is the current delimiter, whether double quotes mean identifiers under ANSI_QUOTES, and the running line and byte counters. To load an AUTO_INCREMENT table's rows on a separate connection, I want a second reader that starts at one of that table's statements. It should not have to re-scan everything before that point. Seeking a fresh reader isn't enough, because it would assume `;` and default quoting, and its line and offset values would be wrong.

My plan is for the first reader to offer a `ResumePoint` for a statement it has just returned, through `resumePoint(s, p)`. This captures the byte offset plus whatever state the reader had there. A second reader, given a device already seeked to `point.offset`, calls `resumeAt(point)` and carries on. I prefer a snapshot taken by the reader itself over rebuilding the state in the caller, for example by replaying DELIMITER lines. Only the reader knows exactly what it tracks, and it can refuse when resuming would be unsafe.

That refusal covers the main edge case. A statement that does not start its line, like the indented `INSERT INTO t VALUES (3);;`, has leading spaces on its line, so it gets no resume point. `resumePoint` returns false for it. Other edge cases the test should cover are a statement spanning lines (`('a;;b'),\n(2);;`) and a delimiter that appears inside a string literal. There is also a `"t"` identifier under ANSI_QUOTES, and a later `'"'` string after `DELIMITER ;`. DELIMITER lines are client commands, not statements, so the resumable indices land on 0, 1 and 3.

The reader test runs the first reader to collect every statement and every point it offers. For each point it seeks a new buffer, resumes, and compares text, line, offset and endOffset for everything from that index to the end. It also pins the set of indices to {0, 1, 3}, so that the indented statement is confirmed as excluded.

Beyond the reader, the loader side needs to actually route an AUTO_INCREMENT table's inserts to their own connection. Later statements such as a CREATE VIEW have to wait for that connection before running. I'm adding a "duplicate key, own connection" row to the existing error-reporting data. A duplicate key on that connection must still produce the `client:ERROR 1062 (23000) at line 6: Duplicate entry '3'` message, the same exit value 2 as the other rows, and leave the view `later` uncreated. The exact line-number bookkeeping in the harness probably still needs a look to make sure line 6 is what the resumed reader reports.